The fuzz harness for SvrEvent::operator< checks the comparison against one fixed ordering: both strings as unsigned bytes, primary key first, a proper prefix first. That ties the fuzzer to one particular order, so any other legitimate order would make it fail even though it is a perfectly good sort key. The harness should check only what the comparison must guarantee on arbitrary bytes: a strict weak order in which two keys are equivalent exactly when both strings match byte for byte, including NUL, with the two strings never run together. Which key comes first is left to the unit tests.

Today the harness cuts the input into six length-prefixed byte fields and builds three SvrEvent keys from them. For every pair it compares key(a) < key(b) with std::tie over the raw byte vectors, which is lexicographic unsigned-byte order with the primary key first. That is stronger than the harness's real job. It fixes a single order, so the comparison cannot use a different byte interpretation or tie-break without the fuzzer trapping, even though the container only needs a valid strict weak order whose equivalence is string equality.

I want to test properties instead. For every pair I check that "neither a < b nor b < a" holds exactly when both m_strPrimaryKey and m_strSecondaryKey compare equal. For every triple I check transitivity: a < b and b < c must give a < c. These two checks cover the rest. Running the pair check with a against itself requires !(a < a). Asymmetry then follows, because a < b and b < a together would, with c equal to a, demand a < a. Incomparability is transitive because it is plain equality. Ordering between distinct keys moves to the unit tests. I still need to confirm that they actually pin it down, since the fuzzer will no longer do so.

The parsing stays the same in substance, but I am moving it into a small helper that reads one string at a time: a length byte, then at most the bytes that remain, and an empty string once the input runs out. Building std::string from a pointer and a length keeps embedded NUL bytes, which matters because equivalence has to treat NUL as an ordinary byte. The std::tuple include is no longer needed.

Edge cases the checks catch include a comparison that joins the two strings: ("ab","c") and ("a","bc") would wrongly compare as equivalent, and the equivalence check traps on that. A comparison that stops at a NUL would likewise make different keys equivalent. Keys that come out identical, for example from short inputs that leave trailing strings empty, exercise the reflexive path. Three keys are enough to find transitivity violations across the nested loops. The harness still traps with __builtin_trap, so the fuzzer reports any violation as a crash.